In the history window, "Export CSV" and "Save chart as PNG" suggest only a bare file name, such as 測定記録_<date>.csv, so the save dialog opens wherever the program happens to run. Users then have to browse to their data by hand. The dialog should open in the log folder, beside the log files the records come from, and the test should check that it does.

Right now ExportCsv and SaveChartPng pass askSavePath_ a suggested name built from a fixed pattern plus today's date as yyyyMMdd. That name has no directory, so the file dialog falls back to the current working directory. The records come from the log files under the save folder. The sensible place to start is LogFolder(settings_.saveFolder), the folder the history is read from. Both exports need the same fix, so I'll have one private helper take the name pattern with %1 for the date and return a path inside the log folder. Both calls then share the date formatting instead of each repeating it.

For the test, the fixture's save-path asker already receives the suggested path and uses only its last four characters to pick the extension, so that keeps working. I'll also have it remember the suggested path. After ExportCsv I'll compare the directory of that path, through QFileInfo::absolutePath, with QDir(LogFolder(tmp.Path())).absolutePath(). Comparing absolute forms on both sides keeps slash and relative-path differences from making the test flaky. The test file needs QDir, QFileInfo and the log_file header. The PNG path goes through the same helper, so one assertion on the CSV export covers the behaviour.